When the game is ended by a signal before the start script has created the read buffer, quitting still tries to save system data. That save only pops up an error box about the missing buffer, which nobody asked for and nobody answers. An unasked quit that early should end cleanly. A confirmed exit should still save as before.

Right now ConfirmExit runs the confirmation and then calls QuitWithoutAsking. QuitWithoutAsking always calls SaveSystemData and then throws CVeskDoc::DOCUMENT_QUIT. The same function is used for an end that nobody is asked about, such as a signal, and that can happen before the start script has made the read buffer. There is no play to keep yet, and the save fails with a dialog reporting the missing buffer. During a signal-driven shutdown that box probably just hangs or confuses. So in QuitWithoutAsking I guard the save with CFuncOneMes().HasReadBuffer() and throw DOCUMENT_QUIT either way.

I don't put that guard in the shared path used by ConfirmExit. A confirmed exit can only come from a running game, so I give ConfirmExit its own unconditional SaveSystemData and throw. That keeps its behaviour the same. I also reword the header comment to say the save happens only once the game has data. A test should check that a signal quit before the read buffer exists shows no dialog and still throws DOCUMENT_QUIT, and that later quits still save.